When a load case's resultant lies outside the base (|e| ≥ B/2) or its loads lift the wall (ΣV ≤ 0), a full run tells the user the case "cannot be computed". In fact the wall was calculated and fails. The user should be told that it fails, by how much, which checks have no value as a result, and what would widen the margin.

Today CalcAntei pushes a failure whenever the case log reports one. In a full run it then calls ReportCaseFailure, which builds "「name」は計算できない項目があります。" plus one line per reason and shows it through MessageSink(). For a resultant outside the base, that is the wrong message. The numbers exist (E, Breadth, SgmV), and the overturning verdict exists too. I want a separate outcome reporter, in its own case_outcome unit. It gets called for every case in a full run, including cases with no reasons, and it decides whether there is anything to tell. The returned failures list itself stays as it is.

The new text still falls back to the old message for other reasons, so I split ReportCaseFailure. CaseFailureText returns the string, and ReportCaseFailure only shows it. That way the outcome code and the tests can reuse the exact wording without going through the sink. The header comment for the full run should name the new kind of message and point to case_outcome.h. Tests should pin the fallback text and the outside-base wording with its printed |e|, B/2 and distance beyond the edge.